The join command's list option has two gaps. Naming the list file as the output should be refused so the list is never overwritten. Naming a device such as /dev/zero as the list should fail at once with the usual "cannot open" message and exit status 1, never reading on.

In runJoinCommand, core::readListFile turns the list into command->inputs, but the options the join runs with never learn which file the list came from. Any check that the output is not one of the inputs probably cannot see the list, so "-o JOB.LST --list JOB.LST" could overwrite the list being read. I will record the path in options.listFile right after the list is read, so the output check can compare against it and refuse before anything is written. Reading the list first and refusing afterwards is fine, because the refusal still comes before any write.

For devices, I think readListFile should open only regular files. A device like /dev/zero never ends, so reading it line by line would go on without end. It should fail with the existing "ファイル … は開けません" message. The tests should pin three things: exit status 1, the exact stderr line for /dev/zero, and that JOB.LST keeps its exact bytes after the refused run.